The two-windows-on-one-file tests start a second copy of the test binary to hold the results file. That copy is itself a test. It appears in every run as skipped, it depends on environment variables, and its exit is never checked, so a crash or leak in it goes unnoticed. The wait for its "started" line can also stretch well past its minute if output trickles in. Separately, every shown message is kept for the whole run. Tests should turn recording on only when they look at messages.

Today `SecondProcess` starts the current binary with `--gtest_filter=ResultsFile.SecondProcessHoldingTheFile` and passes the folder and the crash wish through `BRISKO_TEST_HOLD_FOLDER` and `BRISKO_TEST_CRASH` in a copied system environment. The "test" skips itself when the folder variable is empty, so every ordinary run lists a skipped test that is really plumbing. When it does run, it borrows the fixture's `start()` and leaves the cleanup to gtest teardown. `letGo()` closes stdin and waits, but it ignores how the process ended. A holder that dies, or that leaks under the sanitizers, still lets the test pass.

I want the holder to be a plain function, `HoldTheResultsFile`, registered with the test support's helper mechanism under a name ("hold-results-file"). The parent then starts it through `testsupport::HelperArguments` with the folder, plus "crash" when asked. Arguments are explicit and visible in the command line, so no environment variable carries meaning. Probably the helper support dispatches on that name before gtest runs, so nothing shows up in the test list. I could keep the gtest-filter trick and only check the exit code. But a filtered gtest run still brings in the fixture's setup and teardown and gtest's own exit logic, which muddies what "exit 0" means.

Without the fixture, the function does the start itself. It sets the application folder, the edition language "EN" and the `NamedPicture` resolver. It then makes and opens an `App`, binds the menu commands and runs the splash's `Inizializzazione`. If no `Window1` exists afterwards it returns 1 rather than printing "started", so the parent's `started()` fails instead of hanging on a half-started holder. The crash path still raises SIGKILL right after "started". On the clean path, once stdin closes, it calls `fw::Windows::closeAll()` and flushes deferred deletes. The `App` then goes out of scope, which frees everything and releases the lock before the process returns 0, and a leak checker has nothing to report. `letGo()` now returns true only for a normal exit with code 0 within its wait, and the test that lets the other window go expects it.

`started()` loops on `waitForReadyRead(60000)`, so each partial read restarts a full minute. With a `QDeadlineTimer` of 60000 and the remaining time passed to each wait, the whole wait is bounded once.

Messages are the other half. Recording every `ShowMessage` and question for the whole run means tests clear a list they never asked for, and the list grows in any process, the helper included. The seams now record only while `RecordShownMessages(true)` is in force, and turning it on starts an empty record. Every `fw::ShownMessages().clear()` here becomes `fw::RecordShownMessages(true)`, which keeps each round's expectations the same. That covers the unread-file question, the non-regular-file cases, the empty-file cases, the second start once the other window has ended, the stale and foreign locks, and the changed-on-disk save. The fixture teardown resets all seams, so recording doesn't leak into the next test.

Tests should pin several things down. Messages shown before recording is on are not kept. Turning recording on again empties the record, and turning it off drops it. A single reset restores every seam. Here, the second-start test must see `letGo()` succeed, which catches a holder that crashes or leaks on its way out. The crash variant must still leave a lock naming a dead owner for the takeover tests.